After a camera restart, the sequence tracker misreads numbers that land near the old sequence's newest number. A late straggler just ahead of that number, such as 1300 after old newest 1299, is taken as the new sequence going on with a huge gap. A real gap in the new sequence that lands near the old numbers is confirmed as yet another restart, so its lost packets are never counted. This suspicion also lasts until the new sequence passes the old newest. Stragglers should be dropped, real gaps counted as losses, and the suspicion should expire soon after a restart.

Today, after a Restart, `previous_` keeps the old newest number. `take` treats a forward jump of more than one as Next unless `behindPrevious` says the number is at or within `REORDER_DEPTH` behind `previous_`. That test is one-sided. A straggler one past the old newest, like 1300 after 1299, passes as Next with a gap of about 1297 and clears `previous_`. Numbers behind the old newest start a held run, and once `PROBATION` confirms it, the run becomes a Restart. So a genuine gap in the new sequence near the old numbers, such as 1017, 1018, 1019 after a restart at 1000–1015, becomes a new sequence and loses the gap. `previous_` is cleared only when the sequence passes it, so this can go on for a long time.

I plan to make the check symmetric, `nearPrevious`, allowing either side within the reorder depth. The suspicion should only hold for a bounded number of takes after the restart (`STRAGGLER_WINDOW`, 64). I'll fold the Next bookkeeping into a `moveTo` helper. It updates `newest_` and drops `previous_` either when the number passes it or when `sinceRestart_` reaches the window. The counter is reset when a Restart is confirmed. To tell a confirmed run's origin apart, I'll remember `runFirst_`. If it lies ahead of the newest within `MAX_GAP`, the run is the sequence going on, not restarting. That outcome gets a new verdict, GoesOn, carrying `ahead - 1` as the gap. Runs that began behind the newest still end as Restart. I prefer a distinct verdict over reusing Next with a gap because the held packets still have to be released before this one. Reusing Restart is not an option either, since consumers must not treat it as a new sequence.

The consumers of the verdict need matching updates. `gapBefore` should count the gap for GoesOn as for Next. `InOrderChecker::follow` should release held packets for GoesOn as it does for Restart, but without marking the first one as a sequence start. `FrameEndHint` should release and count them too, clearing `inFrame_` only on Restart. Other switches over `Verdict` probably need a look for the new case.

Tests should pin down several cases. First, a straggler at 1300 after restart 0, 1, 2 should be held and given up at 3, with 3 taken as Next. Second, a gap in the new sequence near the old numbers should end in GoesOn with a gap of 1. Third, once the window has passed, a number just past the old newest should be taken as Next with its full gap. Finally, the existing case where 1200–1202 follows a restart should now give GoesOn with a gap of 1197. The later 1300, 1301, 1302 run in that case should give GoesOn with a gap of 96.